Each place in the codebase that owns a file descriptor manages it its own way. There are hand-written destructors, close helpers and small single-purpose wrapper classes, and the reader module has its own move-only owner. This duplication makes it easy to leak a descriptor or close one twice, and every new site repeats the same boilerplate. I want one shared owner type that every module uses, including the process-spawning utility's pipe, so descriptor lifetime is handled in one place and behaves the same everywhere.

In this file, the `Pipe` struct holds a raw `int fds[2]` initialised to -1. It creates the pair with `pipe2(..., O_CLOEXEC)`, closes whatever is still non-negative in its destructor, and offers `closeEnd(i)`, which closes one end and marks it -1. `runProgram` passes the read end to `spawn`, closes it right away, writes the input to the write end with SIGPIPE blocked, then closes the write end before draining any pending SIGPIPE. That works, but it is another copy of the close-on-scope-exit logic that the reader's `UniqueFd` already implements, and other modules carry their own copies too.

Since the owner type now lives in the kernel module, I rewrite `Pipe` as two `kernel::UniqueFd` ends. `pipe2` still fills a local `int fds[2]`, and only after it succeeds do both ends go into their owners via `reset(fd)`. On failure nothing is owned and the constructor throws as before. The custom destructor and `closeEnd` go away. Callers use `ends[i].get()` for the raw value and `ends[i].reset()` to close early. This relies on `reset()` with no argument closing and clearing the descriptor, which the reader code's usage probably already implies, but I need to check that the kernel header provides that overload.

The order of operations must stay the same. The read end is closed in the parent right after spawning, so a write fails with EPIPE once the child exits without reading. The write end is closed before the sigtimedwait drain, so the child gets EOF and any EPIPE-driven SIGPIPE is collected. A test should run a program that consumes the input and one that exits without reading, and check that the exit codes come through and the process is not killed.